The Unicode text helpers (UTF-8 validation, Unicode white-space trimming, and replacing invalid bytes with U+FFFD) live under the startup area and its namespace. Yet the bridge code, which has nothing to do with startup, uses them too. They should sit in a neutral, general-purpose text home so that non-startup code does not depend on startup. Their behaviour must stay exactly the same.

Today the three functions `is_valid_utf8`, `trim_unicode_white_space` and `utf8_with_replacements` are declared in startup/unicode_text.h inside `cpt::startup`. They are implemented on top of ICU's uchar and utf8 headers. Config code uses them to read environment variables and to normalise the app URL. The bridge's `shown_text` also calls `utf8_with_replacements` to sanitise page text. Nothing about them is startup-specific, so I am moving the header and source to a text/ directory and renaming the namespace to `cpt::text`. I prefer this to leaving a forwarding header or a namespace alias in startup. Every caller is small and easy to update, and a shim would keep the misleading dependency alive. The function bodies do not change at all.

Every include and qualified call has to be updated: the config sources, the bridge source and this test file. The build files probably also list the source under startup and need to be updated. In `shown_text` the local variable is itself named `text`, and its initializer calls `text::utf8_with_replacements`. I believe the namespace lookup before `::` still resolves, because the local declared in that statement is a variable, not a namespace. I'll confirm it compiles cleanly. The existing tests already cover trimming of every white-space kind, valid UTF-8, a truncated sequence, an encoded surrogate and U+FFFD replacement. They only need to call the functions through the new namespace, and they should pass unchanged.